mediatool describes error codes to users through two separate hand-written tables, one in the main file (ErrorText) and one in the extract command (ErrorName). They have drifted apart: the main file's table lacks disk full, cancelled, already exists and "a file is in the way", so those print as a bare "error". Every command should describe an error the same way, from one place.

Right now the main tool file has ErrorText, a switch covering file not found, path not found, access denied, bad format, out of memory, end of file, invalid parameter, invalid name and unknown revision, with "error" as the fallback. The extract command has its own ErrorName with the same strings plus kErrorFileExists, kErrorDiskFull, kErrorAlreadyExists and kErrorCancelled. Any code only the extract table knows about falls back to plain "error" when Fail in the main file reports it. This is classic copy-paste drift. Fixing it by adding the missing cases to ErrorText would only let the two copies drift again.

So I will move one table, the fuller extract version, into a shared mediatool header named ErrorText. Both files include it and drop their local copies, and the extract call sites switch from ErrorName to ErrorText. The shared function must not live in the anonymous namespace. Callers need to stay sure to get the text they had before: "error" for unknown codes, and "a file is in the way" for kErrorFileExists. A small test should pin down the text for each listed code and for the fallback, so the commands cannot drift apart again.